The scope operation tests check that a 404 under the "Finds" rule logs nothing above Info, but they do not check the same for "Gets" rows, even though "not found" is no failure there either. A 201 on ops that accept it is also always scripted as a 200. The tests should log-check Gets 404s and script the real status when accepting 201.

Right now ExpectRefused checks the log only in the Finds branch. It loops over Log()->Lines() and expects each level to be at most ELogLevel::Info. The catch branch for Gets checks the exception type and notFoundText but ignores the log. A Gets op that logs a warning on a 404 would slip through. I'll move that loop into a private helper, ExpectNothingFailedLogged, and call it from both places. I'll also extend the Gets comment in the header so the rule says it too.

Separately, CheckOtherStatuses handles an accepted 201 by calling CheckRequestAndAnswer. That always scripts 200, so a 201 is never actually served. I'll pull the body into ExpectAnswerRead(int status), which CheckRequestAndAnswer calls with 200 and the 201 path calls with the real status. The tests should then show that a 201 is read like a 200, and that a Gets 404 throws without logging anything above Info.